Starting the program with no mode selected only prints that the app window isn't available in this build yet and exits with status 1, so nothing but command-line scanning is usable. Running it plainly should open the app. That means showing the desktop window, or falling back to the browser when the window can't be created or the user asks for browser mode. Before that, an available update should be offered unless the user has turned auto-update off. The window self-test should report pass or fail through the exit status. The core must not shut down while a request is still being served.

Right now main dispatches to the scan and service paths, and in the final else branch it writes a "not available" message to stderr and sets status to 1. After the branches it calls controller.stop() and returns. So the default launch is a dead end. The pieces to fill it in probably exist elsewhere: an API server, the desktop window, browser mode, the updater handoff and the state document. What's missing is the glue in this entry point. I'll add a run_application helper in an anonymous namespace so main stays a flat dispatcher and the final controller.stop() remains the single shutdown point.

The order matters. The updater goes first, because if it takes over we return 0 without starting anything. The check reads "auto_update" from settings_json. A missing or non-boolean value counts as on, since auto-update is the default. It is skipped when elevated, and it is never run in a self-test (a non-empty smoke_report), which has to stay deterministic. Next, the ApiServer binds to 127.0.0.1, and if start fails the function returns 1 with a message. Then the desktop window runs unless cl.browser is set, though the self-test always takes the window path. If run_desktop_window throws, I log the reason and fall through to browser mode. In a self-test the failure returns 1 instead, because a browser can't satisfy the window check. On every exit path after the server starts, server.stop() is called before returning, so the server is joined before main stops the controller and no request can race the core's shutdown.

A test should cover the self-test exit codes: 0 when flags.passed, 1 when it isn't or the window throws. It should also confirm that a disabled auto_update skips the updater. Separately, the page reads detections through state_document, so a controller test should check that its "protection" "recent" matches protection_state.